Registering Objective-C methods on run-time classes needs a hand-written type-encoding string next to every function. Those strings are easy to get wrong and drift from the real signatures. The type information should come from the C++ function itself, so registrations cannot disagree with their implementations.

The menu test target class registers perform:, validateMenuItem: and menuWillOpen: through class_addMethod. Each one wraps its function with objc::imp and adds a literal type string, "v@:@" or "c@:@". The same pattern repeats across the project, and the strings are already unreliable. The menu factory uses "v@:^:" and "c@:I:^:" for handlers whose real arguments are object or void pointers. Nothing checks a string against the function it describes, so a wrong return or argument code goes unnoticed until the runtime misreads a call.

I want a registration helper in the objc namespace that takes the function pointer, derives the encoding from its return and parameter types, and does the cast internally. I will not keep objc::imp and audit the strings, because that keeps two sources of truth. Class methods still register on object_getClass of the class. The dealloc wrapping needs a matching replace helper. BOOL returns must still come out as 'c'. Every class_addMethod caller moves over, and so does the factory: the timer, the root class, the view dealloc wrapping and the tests. A test should probably check method_getTypeEncoding for these selectors, for example that validateMenuItem: still reads "c@:@".